When a program exits, the shared network manager keeps running in its own thread while static objects are torn down, so exit can crash or hang. This hits the unit-test program in particular, since it never runs the event loop to its end. Both normal runs and processes that skip the event loop need to stop network work cleanly before exit.

At present the one QNetworkAccessManager is a function-local static in Manager(), created on the first request and parented to the application object. Nothing stops it before the process exits. EndOfRun ends every transfer and flushes posted events, but the manager's thread keeps going while the exiting process tears down things that thread uses. The test main calls RUN_ALL_TESTS and then returns without any of this cleanup. A function-local static cannot be reset, so I am moving the manager into a file-level pointer. URLConnection::StopNetwork first delivers pending DeferredDelete events so that replies that have already ended are freed before their manager, then deletes the manager, which aborts what is left and waits for its thread, and then clears the pointer so a later request builds a new manager.

EndOfRun calls StopNetwork after flushing posted events. For processes that never run the event loop to its end, a new Platform::Shutdown ends every transfer and then stops the network, and the test main calls it right after the tests run, before it removes the run directory. A second call has to do nothing, which is why StopNetwork returns early when there is no manager. A test should check that a request made after StopNetwork still works, and that the test program exits cleanly after a network test.